The trailing comments on the LevelFigures and AppealFigures fields are misaligned, and several other sources drift from the project's formatting style too. Bring this header in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In LevelFigures, the comment after `level` sits far out, on the same column as the `donors` comment. The comments after `donors` in both structs line up one column short of the `amount` and `levels` comments below them. The formatter wants each consecutive block of trailing comments aligned to one column, two spaces past the longest line in the block. The `level` line is followed by a field with no comment, so it stands alone and takes just two spaces. The `donors` lines have to move one column right to match their neighbours.

This is whitespace only. No field, type, default or comment wording changes. The same formatting pass probably touches other files, such as line wrapping, include order and comment alignment in CatalogueFigures. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.